When a document this database exported is imported back into it, the rows are not recognised as its own and come in as new rows. Existing rows are rewritten and counted as "updated" even when nothing differs. Equal child items under different parents collide on one identity. Identifying attributes are reported as undeclared. A reference whose display column is computed never matches or inserts. Zero or negative references are treated as ids to look up. A round trip of export and re-import should leave the data and the counts unchanged, and the log should be accurate.

Today `ImportData` looks up an item's identity only through `FindIdentity`, which consults the kept source/ident pairs. A row this database exported carries the database's GUID as its source and its own key as its ident. No identity was ever kept for it, so re-importing it inserts a copy. I want a second lookup when the first finds nothing. If the source starts with a brace and equals the `DatabaseGUID` setting read through `HostGlobalSettings()`, and the ident is a whole number above 0 that is a key in the table, that row is the target. It should return -1 whenever the table has no key, there are no settings, or the row is gone, so nothing else changes.

The update path reads the row twice. It does one select for `SettledField`, then, only for keep-existing fields, another for the current values. It then writes every value except keep-existing ones already filled, and always bumps `counts.Updated`. I'll fold this into one select that holds the settled flag followed by every field the item writes, using an offset of 1 when the settled field exists. Each value is compared to what is stored, and only the differing ones go into the update. If none differ, the row counts as unchanged. The comparison has to be type-aware. Empty text equals null. Ids and integers compare as 64-bit numbers. Date-times compare within half a millisecond, since stored values keep milliseconds and a double round trip would otherwise look like a change. Blobs compare as bytes. The counting moves to `APartHandler.CountRow` with inserted, updated, unchanged and skipped outcomes, replacing the direct `PendingCounts` increments and `session.LastTaken` assignments. I still need to check that `CountRow` takes over setting `LastTaken` the way these branches did, and that the log's summary shows the unchanged count. When there are no fields at all, the select must not run.

Generated identities are built from the ident fields plus an ordinal. Two parents with equal children therefore produce the same joined key, only distinguished by order within the document. When the item is not stand-alone and `AExtra` carries a parent reference (a name with `RefIdSuffix` beside it), I'll prepend name=value pairs so each parent's children are apart. The ident fields list is now computed once, so I can also use it to stop reporting identifying attributes as undeclared. A processor can name further consumed attributes per item through a new setter.

In `ResolveReference`, the assignment sub-select and the container's custom filter are applied in one place, so the first match and a fallback match get identical restrictions. The fallback applies when the match field has `MatchAlso` columns: an OR group over those columns, tried only if the display found nothing. When inserting a new look-up value, a generated display cannot be written, so the text goes to the first `MatchAlso` column. A numeric text of 0 or below is returned as it stands before any key lookup or insert, since such columns read it as "none" or "every".

The document file is now written through `WriteWholeFile` in place of `QSaveFile`, so the error text comes from it. I should confirm that it writes atomically enough for this use.

Tests should pin down several things. Exporting a table and re-importing it changes nothing and counts every row as unchanged. An update of one field counts as updated and writes only that field. Date-times differing by less than half a millisecond count as equal. Children of two parents stay apart. Identifying attributes produce no undeclared warning. A reference of 0 passes through. A computed-display look-up matches and inserts via its first `MatchAlso` column.